The project fuzzes the WAV parser, the decoder, the differential check, recovery and the report, but not the C library interface. That interface is where callers feed samples in arbitrary pieces, pick settings and read results back in small reads. I want a fuzz input layout for that library target with a seed corpus, so `make_fuzz_corpus DIRECTORY` also creates and fills `DIRECTORY/capi`. The settings and sample format should vary, and both exact decoding and recovery mode should be covered.

The shared fuzz header already defines a prefix struct per target, with a reader from `input_reader` and a writer built on `put_u8`/`put_u32`. `recover_prefix` is one, and the corpus generator reads it back. The target and the generator use the same definitions, so their layouts cannot drift. The library target needs the same kind of prefix. I add a struct, a reader and a writer in the same style, placed next to the recovery helpers, so the generator can build seeds from the recovery seeds' signals.

The layout starts with a flags byte. Its bits choose reverse phase, recovery, and whether baud, lower tone and sample rate come from raw 32-bit values instead of the small picks. One more bit chooses float samples as stored, otherwise 16-bit samples scaled by 1/32768. Keeping both a pick and a raw value lets the fuzzer reach ordinary settings easily while still trying hostile ones. A `piece` word seeds the sizes of the pieces written (1 to 997) and of the reads (1 to 16), so the streaming boundaries get exercised. The field widths add up to 21 bytes, but I plan to describe the prefix as 20 bytes, so I need to check that figure against the fields before relying on it. I also need to check how `input_reader` behaves when the input is shorter than the prefix.

Outside this header, the generator has to create the `capi` directory and emit two seeds per recovery input. One uses flags 0 and the other flags 2, with the signal's picks copied over, `piece` set to 5, and the 16-bit sample bytes appended. A test should round-trip the writer through the reader, check the field order and byte order, and check the prefix length against what the reader consumes.